The Google identity lookup has its own copy of the HTTPS exchange plumbing: its own timeout struct, its own response-size cap and its own code that maps transport errors to OAuth failures. Other OAuth clients probably do the same work. The identity client should take the same transport limits as the rest of the OAuth code and go through one shared exchange path. Its failure meanings must not change.

Today IoGoogleOAuthIdentityClient carries a private GoogleIdentityLimits struct with connect, head and chunk timeouts, plus a kMaxResponseBytes cap. In read() it fills net::HttpsRequest by hand and then catches each error itself. HttpsBodyTooLarge becomes invalidAccountData when the status is 200 and unidentified otherwise. NetError and ArgumentError become unreadable. This is generic exchange handling sitting inside one client. I'll replace the limits type with the shared OAuthTransportLimits from oauth_form_transport.h and route the request through sendOAuthExchange. That call receives the limits, the TLS settings and an OAuthExchangeFailures value. The client supplies only its own mapping: a lambda that chooses by status for an oversized body, and unreadable for everything else. This keeps the error classification per client, which is the one thing that really differs between clients, instead of moving Google-specific errors into the shared helper.

The non-200 check after the call stays as it is. The response-size cap and the ArgumentError handling now live in the helper, and I still need to confirm it keeps both. Every caller that builds the client with GoogleIdentityLimits has to move to OAuthTransportLimits. Tests should cover three cases: an oversized 200 body yields invalidAccountData, an oversized non-200 body yields unidentified, and a network failure yields unreadable.